The level viewer has drifted from the game it renders. Switch glows now live on the active-object list, but pressing a trigger still advances them through a separate update path. The opening view still uses a computed base view that no longer exists. Draw can also inherit camera-flight rotation and tilt offsets left behind by a running game. The viewer should render the same still frames the game does, whatever ran before it.

Today PressTrigger runs updateObstacles and updateSwitchGlows for each requested frame. The game's logic frame no longer calls updateSwitchGlows. Glows are members of the active-object list, moved by updateFreeObjects, and a finished glow only leaves the list in the deletion pass. To match the game, I make each viewer frame call updateObstacles, then updateFreeObjects, then deleteFreeObjects, the same pairing the trigger tests now use. Calling only the update step would leave a finished glow hanging on the list.

OpeningView calls openingGameView(human_player_nr). That declaration goes away, and the game now places its start view directly on its own base. The closest fixed view I have is gInitialCameraViews[0], the first view of the opening flight above the own base, so I return that. Draw already resets gCamFreeAngles and other state, but gCamRotOffset and gCamTiltOffset can hold values from an earlier camera flight, so I zero them too. A test should check that rendering the same view gives the same frame whether or not a game ran before, and that after a momentary release the glow is gone from the list.